The schedule-improvement search and the schedule cache's width selection do not fully honour the caller's execution context. Events raised during these searches do not reach the consumer the caller supplied. `improve_untried_schedule` also still has an overload that quietly falls back to the process-wide default context. Events should always go to the caller's consumer, and callers should always pass their context explicitly. Then tests can fix worker counts per call instead of changing global spare-worker state.

Today `improve_pending_schedule` and the context-taking `improve_untried_schedule` receive an `ExecutionContext` and pass it into `search_from`. Neither sets up an event route from `context.consumer`, so events emitted during the search may not go to the caller's consumer. There is also a second `improve_untried_schedule` that takes no context and forwards `default_context()`. That lets callers skip the context entirely, and tests end up toggling `set_spare_workers` globally. I'll open a `const ipu_exchange::event::Route events(context.consumer)` at the top of both entry points, so the whole search runs under the caller's consumer. I'll delete the context-less overload and its header declaration, including its defaulted `index`.

The schedule cache gets context-taking `schedule_problem` and `select`. `select` routes events and passes the context to `select_transfer_widths`. There I keep the old signatures as thin forwarders to `default_context()`, probably because other callers still use them. Any remaining callers of the removed `improve_untried_schedule` need checking. Tests should build a local `WorkerPool` and pass it in `ExecutionContext{.workers = &pool}`. With zero and one spare workers, the results should still show the same strategy and improvements.